The expression builder test for system variables no longer matches how insertion is meant to work. It expects the builder's own text to read "[TOTALPAGES]" straight after inserting. In fact a plain identifier is inserted bare, and the brackets are added only when the finished expression goes into the memo. The test should describe this behaviour and also cover a name that cannot go in bare. The function-call test should also build without unused-capture warnings.

Right now SystemVariableGoesInBracketed checks builder.expression() for "[TOTALPAGES]" immediately after the InsVarBtn click. That mixes up two steps. The builder inserts a plain name like TOTALPAGES bare. Wrapping it in brackets is done later, when the accepted expression becomes the memo text. That is why the final check on text stays "[TOTALPAGES]". I'll make the in-builder check expect "TOTALPAGES". Then I'll open the variable chooser again and accept its default selection. The result should be "TOTALPAGES[PAGE#]", so a name containing '#' is bracketed even inside the builder. Before accepting, I reset the expression with setExpression("TOTALPAGES"). That keeps the final memo assertion about bracketing one plain name, not a compound expression. The test also relies on the chooser defaulting to PAGE# on the second open, and that still needs a look. I'm including EditorSupport.h because the test probably needs something declared there, and I should confirm what.

In FunctionWithArgumentsBecomesACall, the outer and inner lambdas capture this only so the old (void)host line can silence a warning. Neither lambda uses the fixture. I'll drop both captures and that line. Other editor tests are being tidied at the same time. Their focus checks move from hasFocus() to focusWidget() comparisons, and the band double-click now emits itemDoubleClicked instead of sending a synthetic mouse event. That keeps the suite consistent, but it doesn't affect this file.